Relative paths given to the viewer on the command line are resolved against the wrong folder. The viewer changes its current folder during start-up, so a container named as "../boxes/x.zrvn", or an export folder named as "shots/pages", can end up pointing somewhere other than the user's shell folder. The same relative path also breaks when a second copy hands its file over to a running viewer that sits in another folder. Relative paths should mean what they mean in the folder the user started from.

Today parseViewerOptions takes only the argument list. It stores the first file argument and the --export-pages folder exactly as typed. runViewer calls it right after creating the application, but the paths are used later, after the module start-up makes the viewer's own folder current. At that point a relative path resolves against that folder, not the user's. When the file is handed to a running instance over the channel, the receiver sits in yet another folder, so a relative string is meaningless there. The fix is to make both paths absolute once, at parse time, against a start folder passed in explicitly. runViewer passes QDir::currentPath(), which is still the user's folder at that moment. I add a comment saying so. I pass the folder in rather than reading the current path inside the parser. That keeps the parser pure and testable, and it makes the ordering dependency visible at the call site.

I join each path with QDir::absoluteFilePath, which leaves absolute paths unchanged, and then apply cleanPath. That way "../boxes/./handed.zrvn" becomes the same canonical path the receiver reports. Empty strings have to stay empty. Otherwise an unset export folder would turn into the start folder, and the check that --export-pages needs a file would break. Tests should run the viewer from a subfolder with a relative export folder and a relative container. They should check that the pages land under the start folder, not beside the executable. A second copy run from another folder should hand over the cleaned absolute path.